The news cycle's state flags (whether we are connected, whether the application is idle and accepts network commands, whether a group list has been requested) are plain ints that only ever hold 0 or 1. The same is true of the app state's configComplete and timerEnabled. The tests compare and assign them as numbers. That hides their meaning, and a stray value like 2 would pass silently. These flags should be true yes/no values throughout, and the connect tests should read as plain true/false checks, so the intent is clear and the compiler helps keep it that way.

Right now NewsCycle declares connected, appIdle and groupListRequested as int. Each has an initializer of 0 or 1, and the comments talk about "1 from a successful connect" and "accepted only while this is 1". Idle() compares connected == 0 and appIdle == 1. The connect tests follow suit: EXPECT_EQ(Cycle().appIdle, 0), EXPECT_EQ(Cycle().connected, 1), EXPECT_EQ(Cycle().groupListRequested, 1), and direct assignments like Cycle().appIdle = 1 to simulate the gap between two steps. Nothing here ever needs a value other than 0 or 1, so the int is just noise.

I'm turning connected, appIdle and groupListRequested into bool, defaulting to false, true and false. The comments will speak of "set" instead of "1", and Idle() will read as !connected && appIdle && !report.running. I could keep them int and only tidy the tests. But then the type still allows other values and the == 1 comparisons stay fragile: a value of 2 would make Idle() false even though the flag is logically on. A bool removes that whole class of mistake.

Once the members are bool, EXPECT_EQ(Cycle().connected, 1) would still compile, comparing bool with int, but it reads badly. So in this test file every equality check on these flags becomes EXPECT_TRUE, EXPECT_FALSE or ASSERT_FALSE, and the assignments use true and false. That covers LoginAcceptedThenTheFetchCycle, where AUTHINFO USER is held back by a delay fault so we can observe connected while appIdle stays off. It also covers the group-list flow and the refused or broken list case, where groupListRequested must stay true after a lost connection so the next connection lists instead of fetching. Finally it covers the refused-connection test and the loop over Begin* steps without a connection. The loop sets appIdle to false before each step and expects it true afterwards, except for BeginGroupFetch, which leaves appIdle to its caller. The streamed messages such as "waiting for the connection" and "the list is still wanted" stay attached.

Other places need the same treatment. The shared ExpectDisconnectedState helper in the fixture checks connected and appIdle. The main-window tests assign appIdle and check the app state's timerEnabled. The posting tests check appIdle and connected while QUIT is delayed. The setup and settings tests assign and check configComplete. I'll make configComplete and timerEnabled bool too, consistent with the rest. Production code that writes these flags as 1 or 0 probably converts cleanly, but any place that does arithmetic on them or passes them as int still needs a look.

There are edge cases to keep. currentGroup stays an int (the helper still expects 1), and settings.userVerification is still compared to 1; those are real numbers or settings, not flags. The timer still does not count ticks while stopped. Idle() must keep the exact same truth table: idle only when not connected, appIdle set, and no running report.

The tests should pin down the state at each observable point. At connect time appIdle is false and connected is false before the server answers. During AUTHINFO USER connected is true and appIdle is still false. After disconnect we are back to the idle state. groupListRequested is true while a list is pending or was lost, and false once the list arrives, is refused, or a fetch cycle is running.